Reading string fields from DBF tables, such as through AsString, is slower than it needs to be. Each value is first decoded into the field's buffer and then translated to the system code page in a separate pass. This matters most on UTF-8 systems reading single-byte tables. Text reads should take a single step. They must give exactly the same strings as today, including for values cut to the field's size, inner NULs, blank or leading-blank values, and derived classes that override Translate.

Today a string field goes through TDataSet::GetFieldData into the field's buffer. TDbf decodes the stored value into textScratch_, trims it to whole characters, and copies it out. Translate then runs over that buffer as a second step. So each read copies the text and scans it again to translate. I want a base-class virtual, GetFieldText, that hands over the finished string in one step. The base answers false, so other datasets keep the two-step path. TDbf overrides it, sharing a StoredText helper with GetFieldData so both cut the text the same way. It translates with the built-in conversion, using a cached byte table when a single-byte table is read on a UTF-8 system.

A derived class may override Translate, and the shortcut must not skip that override. So I record at InternalOpen whether the dynamic type is exactly TDbf, and only then translate directly. Whether OnTranslate handlers are honoured on this path still needs a look. The field side probably has to call the new hook before falling back. The tests should compare a plain TDbf against a subclass that takes the two-step path. They should cover cutting to field size, an inner NUL, a value that is empty but not blank, blanks, leading blanks, bytes that are not valid UTF-8 when there is no driver, and the corpus under several ANSI code pages.